Every form's prints are being registered by name in the print catalogue, so that each layout that can be previewed or printed is a known, registered one. The report printing test still previews the agency payments sheet and prints a payment receipt from layouts it builds inline, and neither is registered. That makes the test the exception to the rule that every preview and print in a test run is a registered layout. The test's sample sheet and receipt should be registered the way a form's prints are, and the preview and direct-print checks should keep passing unchanged.

In PreviewAndDirectPrintGoThroughTheHook, the sheet comes from describeSheet, but the receipt is described inline. The test sets printIfEmpty, adds a title band of 60, and writes four labels: "RECIBO DE PAGO", "1234", a dashed rule and "Recibimos de la Agencia.". Then it calls printDirect and checks what the PrintRecorder captured. The real forms now hand their layouts to registerPrint, for example the sales-per-agency report and the conciliation drills. So the test's two layouts are now the odd ones out. They need registering as well, probably because the catalogue is being used to check that every preview and print comes from a registered layout.

A registration needs a builder that can describe the layout again on demand, and an inline block cannot be called that way. So I'll move the receipt description into its own function beside describeSheet and call it from the test. The body stays exactly as it is now, so the recorded lines the test compares against stay the same.

The test registers both layouts at the start, under "Pagos y Envios Agencias (muestra)" and "Recibo de Pago (muestra)". Each lambda ignores its Widest argument, because these sample layouts have fixed text and no data-driven widths. The "(muestra)" suffix keeps the names apart from real forms' print titles. Registration is global, so I still need to check whether registerPrint tolerates being called again with the same name if the test is repeated. The test should go on pinning the preview kind and title, the "Totales: 1,180.15" line, and the receipt's exact printed lines after the printer set-up.